Large Pascal sources are a weak spot. Nothing checks that a source of many megabytes scans to exactly the same report as a small one. Nothing checks that line counting stays right deep into the file, or that memory stays bounded instead of growing with the file. I want a large source to give a correct, complete report and correct diagnostic positions, with peak memory kept well below what the whole file and its report would need.

The console tool tests today cover small inputs, such as web pages and folders without sources. Nothing runs paslex or ceqcheck on a file big enough that the source would be read and built in pieces, probably on a thread of its own ahead of the scan. That path is where mistakes would hide. A token, a CRLF pair, a brace comment or a multi-byte character could be cut at a piece boundary, or line numbers could drift. The report writer is also moving to a fixed buffer of its own that is flushed as it fills, so its output over many flushes needs checking too.

I'll build the source by repeating one short unit until it passes 12 MiB. The unit holds an identifier, an assignment, a number, a separator, a brace comment with non-ASCII text, a quoted string and a keyword, and ends in CRLF. Its length does not line up with any piece size, so boundaries will fall inside tokens somewhere. A final line starts with a tab and holds "if (a = b)". The expected UTF-8 report is the unit's report repeated, then the tail and the closing message. I'll compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't print tens of megabytes. ceqcheck's first diagnostic must name line units+1, column 2, which pins line counting across the whole file. Peak memory must stay under 64 MiB. That is more than holding the source and its full report at once would take (about 12 MiB and 37 MiB), so a window rather than the whole file is not enforced.